When the storage mount stops answering, anything that reads a file on it blocks in the kernel with nothing to end it. Today the client id behind the mount is read synchronously, so a hung mount can stall the node's idle loop while it is checking a heartbeat. The join path has its own separate read of node config that only gives up when its context ends. Reads of files on the storage mount should give up after a bounded time and report that the mount is not answering. They should not pile up stuck threads without limit, should refuse oversized files, and should behave the same wherever they are used.

Right now `GetClientId` trims trailing slashes off the mount point, builds the `.kestrand.info/clientid` path, calls `base::ReadFile`, and parses the trimmed content as a 64-bit uint. It is fully synchronous, so whoever calls it waits as long as the kernel holds the read. The join code already hit the same problem and has a private `readOnMount`. That function keeps a never-destroyed table of running reads by path, starts one detached thread per file, and lets later readers of the same file share that thread. But it waits only on the caller's context, it reads the whole file without a size cap, and it has nothing that counts or limits threads that never come back.

The cause is the mount itself: a read on a mount that does not answer cannot be interrupted, so the only thing I can control is how long a caller waits and how many threads I leave behind. I want one shared facility in storage, and the join code will call it with a bound. I'm splitting the client id work into `ClientIdPath` and `ParseClientId` so the idle loop can start a read and wait for its done signal inside its own select, next to its other events, instead of calling a function that blocks. The idle loop will get a look signal and a bound timer, and its stop and heartbeat paths will end any look in progress. Copying `readOnMount` into a second place would leave two tables and two policies, so I'm moving it rather than duplicating it.

The new piece is giving up. `ReadOnMount` waits on the read's signal, a timer from the caller's `base::Clock`, and the context. If the context ended, it returns the context's error and leaves the read running and shared. If the timer fired, it calls `GiveUp`. `GiveUp` takes the read out of `running` and bumps `givenUp`, so a later read of the same file starts fresh instead of joining a thread that is probably stuck. Because of that, stuck threads could grow without end, so `StartMountRead` refuses with `MountNotAnswering` once `givenUp` reaches `kMaxGivenUpMountReads`. The error carries the count so callers can report it. Reads go through a `LimitedReader` capped at `kMountReadSizeLimit`.

The edge cases sit in the bookkeeping. Two waiters may time out on the same read, so `GiveUp` removes and counts it only if `running` still maps the path to this very read. A read may end just as it is being given up. `finishMountRead` sets the result while holding the table lock, and `GiveUp` checks `ended()` under that same lock and returns no error in that case, so the caller gets the real result. When the thread finishes, it either erases its own entry or, if it is no longer the running entry, decrements `givenUp`. It closes the signal last so that waiters see the table already updated. Thread creation failure still leaves no entry behind, because the read is inserted only after the thread starts.

Other pieces have to follow. The storage header needs the `MountRead` type with its path, signal and guarded result, plus the constants and the error type, and `finishMountRead` has to be able to reach the private fields. `getNodeRoles` takes a bound and its caller has to supply one. The idle loop's `mountShows` and `checkMountAgain` give way to an asynchronous look, whose end or timeout feeds back into heartbeat acceptance; that handler still needs checking.

Tests should cover `ParseClientId` on the existing cases and `ClientIdPath` with and without a trailing slash and for "/". For `ReadOnMount`, a file whose read blocks, probably a FIFO, together with a controllable clock should show that the timeout yields `MountNotAnswering`. They should also show that a second caller shares a running read, that the cap refuses new reads and clears once the blocked reads finish, and that an oversized file fails.